A few lines in this test file run past the project's column limit: the loop that removes the scratch output files and the final check in check_gal_round_trip. Rewrap them to fit the same width as the rest of the codebase, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Two statements in this file exceed the line width used elsewhere. One is the range-for in the scratch-directory cleanup, which iterates over a brace list of "out1.gal", "out1.gal.log", "out2.gal", "out2.gal.log" and "out3.gal". The other is the last check in check_gal_round_trip, which compares gal_text(*third, out3) with text2. Other files in the project are being rewrapped to the same width in this pass. That includes similar range-for loops over brace lists, split after the colon, and long return and EXPECT lines. So I am matching the formatter's output here rather than inventing a local style.

The loop breaks after the colon and puts the initializer list on a continuation line. The if breaks before its return, so the message string stays whole and greppable. I am not splitting string literals and not renaming anything. The file list, comparison and return messages stay byte-identical, so the existing round-trip tests need no changes. They should simply pass as before, and a formatter check should report this file clean.